The income boxes' payer/donee/bank list (107, 108, 111, 130, 131, 519, 522) is a separate class that duplicates the generic payments list form. It has its own query, captions, total and deletion code. We want that list to run on the shared payments list form, driven only by a description. Today the shared form cannot express what those boxes need. It cannot build a name column from several fields, or compute a box-specific total. It cannot delete a payer together with its detail rows, show "&Detalle" in the sent view, refuse a new entry, or write the list's total back into the return box after every button. The behaviour users see should stay as it is.

Today ListForm::Get_RET builds its SELECT by quoting every column field and then adding key columns not already present. If the list is by box it filters with a plain `[casilla] = ?`. The total is always SumaCampo over amountColumn. A cell shows either a raw field or its display mapping. Nuevo and Modificar only check editable(). Eliminar deletes by key columns through eliminaFila. restaura calls setActual with the remembered row, which clamps. Nothing reports back to the return form, so the income list had to do all of that itself. That is why it lives in its own class with its own Cuenta_y_Suma_Ret and caption switches.

I want the income list to become a ListDescription plus hooks, not a second implementation. The form therefore needs optional callbacks in the description. One is a per-column compose that gets the whole StoredRow, which the name column needs because it joins razón and the name parts. Others are a custom total, an admitsNew check, a deleteRow override, and a writeBack paired with a boxFollows flag. I prefer hooks to subclassing ListForm because the window already builds the form from a description and a context. Keeping it data-driven means the window code does not care which box it shows. When a hook is absent, behaviour falls back to what the form does now.

Composed columns may have no backing field, so their field is probably empty. The field collection has to skip empty names and drop duplicates for both columns and keys. Otherwise the SELECT gets a bare `[]` or a repeated column. The casilla filter goes through db::collated so the comparison uses the database collation helper. I still need to check that helper's exact semantics. The custom total is used only when rows exist. With no rows the form falls back to the plain SumaCampo path, as now.

Writing back to the box is the central behaviour. sigueCaja calls writeBack only when boxFollows is set, the list is editable, and a writeBack exists, so the sent view never touches the boxes. It has to run after every exit of a button. That includes the "no records" error paths of Modificar and Eliminar, the case where admitsNew refuses, the end of Eliminar whatever the answer, and the closing of a detail form. That last case gets its own entry point, alCerrarDetalle. It reloads, restores the remembered row, clears it, and then follows the box. Because a detail form writes rows immediately, DetailContext carries a recargaLista callback that re-runs Get_RET. detalle and Nuevo therefore lose their const.

Modificar now checks puedeModificar instead of editable. In the sent view the payer boxes still open their detail read-only, and modificarCaption switches to "&Detalle" in that case. restaura must not clamp anymore. If the remembered row no longer exists after a reload, the current row Get_RET set should stay as it is, rather than jumping to the last row. deleteRow gets the full row so the income side can remove a payer's detail rows too. The key-based delete stays as the fallback.

Tests should pin several things. The SELECT must carry no empty or duplicate fields. The collated WHERE must apply for box lists. The custom total is used only when rows are present. A composed cell must show the joined name. writeBack must fire after each button path but never in the non-editable view. restaura must keep the current row when the remembered index is out of range. deleteRow must replace eliminaFila when it is given.